The windowed race ignores `--lang`. It always uses the saved language setting, or English if none is saved. The show-screen mode does honour `--lang`, so the same command line can give two different languages. The race should pick its language the same way: the command-line choice first, then the saved setting, then English. Its race font should follow that choice.

Today the race file has its own `Language()`. It reads "language" from `SettingsPath()` and falls back to "en". It never looks at `options.lang`. `LoadTexts()` then loads `Languages/QX.blf`, prints `TLocale::LastError()` on failure and sets the locale itself. The show-screen code already has a `ChooseLanguage(options)` that puts `options.lang` before the saved value, with its own copy of the same BLF loading. The headless race repeats the loading a third time. So the cause is copied code that has drifted apart, not a single bad condition.

Rather than patch a third variant into the race, I'll move both steps into a shared `shell/game_language.h`. `ChooseLanguage` will take a plain string so callers without full options can use it, and `LoadLanguage` will do the BLF load and set the locale. `LoadTexts` then takes the requested language and `RunWindowedRace` passes `options.lang`. Because the font is chosen from the resolved language ("en" gets goodtime, anything else gets trebucbd), a `--lang` override now switches the font as well. The show-screen and headless callers have to move to the shared helpers too. Headless used to set the locale only when the BLF loaded, so I need to check that the shared loader's failure path still suits it.

A test should pin down the order: a non-empty `--lang` wins, an empty one falls back to the saved setting, and an empty saved setting gives "en".